The interior model that comes preselected (model 4) gets no thumbnail of its own. With no model chosen and two doors, only one thumbnail appears, so the preselected option is never pictured. Selecting model 4 should show its thumbnail, and the no-selection case should show it next to the existing one.

The data-driven test for thumbnailsFollowTheInteriorModel maps an interior model index, a door count and a width string to the expected thumbnail ids. Model 1 with two doors at "2400" gives 16. Model 2 gives none with two doors and 17 with three at "3000". With no selection (-1), two doors gives only 16 and three doors gives only 17. Model 4, the preselected one, has no row, and its thumbnail (id 20) probably is not linked to it in the thumbnail filtering at all. That is why it never shows up, even when nothing is selected.

I'll link id 20 to model 4 in the data or logic that filters thumbnails. The no-selection path should then show everything valid for the door count, so two doors gives 16 and 20. For three doors at "3000" the expected result stays 17, which means 20 must not leak in there. I still need to check that the filtering respects the door count for model 4. The test should pin down three things: model 4 alone gives {20}, no selection with two doors gives {16, 20}, and the three-door case is unchanged. The two-element list does not need parentheses inside the row's stream expression.